The table view can show the double-dummy table in its centre, but there is no way to see how the recorded play of a deal compares trick by trick with double-dummy play. Users want a button on the score panel, "Show DD Tricks", that covers the table centre with a per-trick grid of the recorded play, and hides it again. The grid must not make the table jump in size. It must not clash with the DD table. It must go away when a card is played.

Right now the table header holds a TrickArea and a DDTablePanel in the centre. CentreStack takes exactly two widgets and sizes itself to the larger of the two. SetDDTable toggles visibility directly, with the DD table shown and the trick hidden whenever state.shown is set. A third centre panel, the DD tricks grid, does not fit that two-widget stack. It also breaks the direct toggling, because each setter would overwrite the other's visibility choice. So I'm generalising CentreStack to a vector of children whose size hint is the union of all of them, which keeps the table still when any panel toggles. Both SetDDTable and a new SetDDTricks will store their state and then call a single ShowCentre. ShowCentre decides from the panels' own shown flags, with the DD table taking priority, then the tricks grid, then the trick. The header gets a DDTricks() accessor for tests.

Outside this file, TSolver needs a button on the score panel footer and a click handler. The handler asks the play controller for the per-trick analysis, remembers when the controller refuses, and replays the deal with its state kept. Opening the DD table, playing a card, or showing a fresh deal must clear the grid. Tests should cover three things: the grid appears in place of the trick, the DD table hides the grid when both are requested, and playing a card restores the trick.